A tidy-up pass is wanted across the shell sources, with no change in behaviour. In this file, the `InvokeResponder` constructor and destructor are defined apart from the rest of its members, with the event listen/unlisten commands between them. That makes the responder's logic hard to read in one place. All of `InvokeResponder`'s definitions should sit together, and every command should behave exactly as it does today.

Right now the `InvokeResponder` constructor and destructor come straight after the anonymous namespace closes. Then `listen_for_event` and `unlisten_event` follow, and only after those does `InvokeResponder::answer` appear. Someone reading the destructor's fallback has to jump past two unrelated command handlers to reach the `answer` it calls. I'll move the constructor and destructor so they sit just before `answer`. The class then reads top to bottom as construction, the unanswered-call fallback, then answering. Splitting the responder into its own file would also work, but that touches the build and is more than a tidy pass needs. The other files in this pass are lint cleanups of the same kind: no new behaviour.

The bodies must move word for word. The destructor still returns early when `std::uncaught_exceptions()` is positive, since unwinding means the process is ending. It still checks `answered` with an acquire load. It still answers false with "Command " + command + " ended without an answer". Both definitions stay outside the anonymous namespace, so linkage doesn't change. No new test is needed. The existing ones should still show that a responder dropped without an answer reports that message, and that nothing is sent while an exception is unwinding.